When the game has no folder for its best-times file, for example because HOME is unset, a winning time cannot be saved. The player then gets the generic "could not be saved" warning with a system reason that explains nothing. They should instead be told plainly that no folder is set, and which environment variable is missing. As with other save failures, records are kept for the rest of the run and the warning is given only once.

Right now every failed save reaches RecordEntry::report. It warns once, using kSaveFailedTitle and kSaveFailedMessage, with the system's reason put in as %1. When the file path is empty because HOME names no folder, there is nothing sensible to quote as a reason. So I'm adding a second message, kNoPlaceMessage, to this header. Its %1 is the variable's name. report will choose between the two messages from a noPlace flag on the write result, which BestFile has to set when it has no path. I'm keeping the single-warning rule and the "kept until the game is closed" wording, because pending records are kept for the rest of the run in BestFile. For that reason I'm also updating the header comment to say records stay pending, not "stay in memory".

The test should build a BestFile with an empty path and record two wins. It should expect exactly one warn with kNoPlaceMessage and kHomeVariable, then check that scoreload still returns both records.